When GitHub's API rate limit is hit, Norvane keeps polling on its normal schedule. Every background poll burns another request that will fail, the user sees only a bare API error, and nothing says when things will work again. Background polling should hold off until the limit lifts. That means the primary limit's reset time, or for the secondary limit however long Retry-After asks. The pull request list should stay as it was. A refresh the user asks for should still go out. The error message should say when Norvane will try again.

Today a rate-limited response is probably handled like any other API failure. The poll fails, an "API Error [repos/…" message comes up, and the next timer tick sends requests again whether or not the limit has reset. The fix is to remember, per account, a time before which background polls are skipped. For the primary limit that time comes from the reset value GitHub returns. For the secondary limit it is now plus Retry-After. The model would expose this as pollsPausedUntil(accountId), giving nullopt when no pause is in force, so that tests and probably the UI can read it. A later successful response clears the pause.

I could just stretch the polling timer's interval. But the pause belongs to each account, and a manual refresh has to bypass it, so a stored deadline checked at poll time fits better. A refresh made during the pause still hits the network. If it fails with the limit again, the message keeps the API error prefix and ends with a space plus a retry line built from the reset time. I'd make that a static PRViewModel::retryLine so tests can compare the whole text. A refresh the limit stops must leave the existing list alone rather than emptying it.

To test the deadline I need a clock I can move. So the model takes a "now" provider, and the fixture passes a lambda returning a clock member that tests set by hand. The test exhausts the core limit and checks that the pause equals the reset time. Then it polls one second before the reset and expects no requests. It refreshes by hand and expects requests plus the message. It moves both the fake hub clock and the model clock past the reset and expects polling to resume and the pause to clear. Last, it triggers a secondary 429 with a 120-second Retry-After, checks the deadline within a couple of seconds, and confirms that a poll just before the deadline stays quiet.